Formatting each log line's stamp through swprintf costs about a third of a line's time, and logging is frequent. The stamp should be written faster while staying exactly the same text as before, including odd cases like negative build numbers, short years and five-digit years.

Today FormatLine runs swprintf with "%d %04d-%02d-%02d %02d:%02d:%02d " into a 64-wide buffer, then copies the text character by character, swapping line breaks for spaces. I mean to write the stamp directly, digit by digit, and to append the text in runs between breaks. SendMsg can also append "\r\n" to its narrow buffer in place rather than building a second string. The catch with writing digits by hand is matching printf's zero padding exactly. A negative value puts the sign first and pads zeros after it. A year wider than the pad width keeps all its digits and is never truncated.

The existing StampAndText table covers only ordinary four-digit years and non-negative builds. So I'm adding two rows that pin down the edges the hand-written path could get wrong. The first is a build of -3 with year 812, which must come out as "-3 0812-03-05 09:04:07 x". The second is year 12026, which must print in full as "12026-10-11 12:13:14". Together they hold the new stamp byte-for-byte to what swprintf produced.